CSV export in the measurement dock uses its own save logic, while image saves and file copies share a helper that is tested against a full disk. CSV export should meet the same bar. On failure the old file stays, nothing stray is left behind, and the user gets a reason.

Right now `MeasurementDock::writeCsv` opens a `QSaveFile` itself, writes the UTF-8 CSV, and commits only if the byte count matches. Otherwise it reports `errorString()`. A short write probably gets discarded when the object is destroyed uncommitted. But this is a second copy of the atomic-write pattern, and nothing tests it. `AtomicFile` already covers images and copies, and its full-disk test checks that the old contents survive and the folder stays clean. It has no entry point for plain bytes.

Passing text through `writeImage` or `copy` would be contorted, so I'll add a small static `write(data, path, reason)` to `AtomicFile`. I'll declare it in the header next to the others, which needs `<QByteArray>`. It reports failure through the existing `fail` helper. On a short write it saves the error text first, then calls `cancelWriting()` explicitly rather than leaving the cleanup to the destructor. `writeCsv` then becomes a single call, and the dock no longer includes `QSaveFile`. Tests should add a "bytes" row to the full-disk case, switching the data column from bool to a string. They should also check that a successful overwrite replaces the contents and leaves only `source.bin` and `target.bin` in the folder, hidden files included.